The test sources and the MIDI code do not follow the project's formatting. Namespace-closing comments use one space where two are wanted, some lines run past the column limit, and trailing comments do not line up. The sources should match the formatter's output so later changes show only real edits.

In this guitar test file, the anonymous namespace closes with a single space before its comment. The check on the saved settings puts both halves of the concatenated string literal and the streamed message on one long line. Across the other sources I see the same problems. Trailing comments are misaligned, short loops sit on two lines where one fits, and some calls are broken that fit in the limit while others overflow it. A formatter pass with the project's style is the right fix. Hand-editing only the worst lines would leave everything inconsistent.

The work is purely cosmetic, so behaviour must not move. The adjacent literals "0401000000" and "0400000000" still concatenate to the same expected string, and the message stays attached to that EXPECT_EQ. Splitting the literal across lines is the only thing I need to watch. No new test is needed. The existing suites should build and pass unchanged.